Several source and test files have lines well past the column width we agreed on, and a few short one-line function bodies do not follow the brace style used elsewhere. The worst offenders are the general-statistics report writer, with its long `reportf` calls, and the tests around it. These lines are hard to read side by side and in review. Please bring the code in line with the formatting rules. Nothing about what the program does may change. The report text in `general.dat` and every test expectation must stay byte-for-byte the same.

`writeGeneralStatistics` takes the counters from the `ResultStore` and opens `general.dat`. It prints the finished game count, the three result counts with their share of finished games, the unfinished count, the two performance percentages and the five ECO letter counts, then calls `finishReport`. Nothing in it is wrong. The problem is layout only. The `share` lambda sits on one long line, and every `reportf` call that takes a `share` argument puts the format string, the cast count and the `share` call on a single line that runs well past our limit. The two performance lines are among the longest, because they build `drawCount * 0.5 + whiteWinCount` (or `blackWinCount`) inline.

I want a purely mechanical reflow. The body of `share` goes on its own line. Each `reportf` breaks after the cast count, with the `share` argument on a continuation line. The `percentOfFinished` calls break so that the summed expression and `finished` each get their own line. The repeated ECO A through E block invites folding into a loop over `ecoCount`, but I won't do that here. That would change structure, and the point is a change that is obviously behavior-neutral. Any restructuring can come separately.

The thing to watch is the output text. The format strings in this file must stay whole, with every space, `%6ld`, `%4.1f` and `%%` untouched. Breaking only between arguments keeps them whole. The same reflow runs through the tests. There, some long PGN literals and `GAME_AB` are split into adjacent string literals. The compiler joins those, so the value is unchanged, but I have to make sure each split lands between characters and never inside an escape such as `\"`. Long `std::to_string` concatenation chains and `||` conditions get broken at operators. Streamed `<< report` messages move to continuation lines. The one-line `countText` gets the usual brace-on-own-line body. The arithmetic in the store-rule checks, such as the `2 * (n.finishedGames - selfGames)` comparison, stays exactly as it is.

Because most of this is tedious to do by hand, I'll probably run the project's formatter over the affected files and read the result, rather than hand-wrap each line. Other files with long lines probably need the same treatment, and the rest of the tree still needs a look to catch them.

No new test is needed. What has to hold is that the existing tests pass untouched in meaning: the general-statistics expectations such as `"\nGames        : 12345678 (finished)\n"` and `"\nECO A = 5000000000 Games (100.0 %)\n"`, the block-reading cases comparing `names=`, `cells=`, `games=` and `eco=` strings, and the store-rule checks. If any of these shifts, a literal was split badly or an argument moved. A formatter run that reports nothing left to change would confirm the layout is settled.